The screen rectangles that the shadow cover hands out for softening the mask can sit right next to each other. On a multisampled target the software renderer lets a sample of the row beside a scissor rectangle through. Where two pieces touch, that row gets multiplied twice and shows up as a visibly darker line. The pieces need to stay clear of each other while still holding every pixel whose softened mask can differ from white. Callers also want a way to get the mask-pixel bounds of everything that was added.

Today ScreenRects grows each mask rectangle into a screen rectangle, padded for the tap texels, and clips it to the viewport. It then splits the union into bands between sorted edges and emits runs of covered columns. The pieces never overlap, but they share edges by construction. So on a multisampled target the row next to one scissor rectangle is also drawn by its neighbour, and that row is darkened twice.

I'll drop the band decomposition. Instead I collect the non-empty screen rectangles and merge any two that touch or come less than two pixels apart into their bounding box, repeating until no pair is near. This can cover more pixels than needed. Pixels outside the original union only get a white mask multiplied, so that is harmless. Merging never adds rectangles, so the kMaxRects limit on out still holds.

The header comment has to say the pieces are at least two pixels apart, and I'll declare Bounds() there. Bounds returns the whole mask when whole is set, an empty rect when nothing was added, and otherwise the min/max over the stored rects.

The test should check that every pair of pieces is separated by two pixels on some axis. It should also add a side-by-side case whose shadows are close enough that their padded pieces would touch.